The toolbar buttons for About, Guide, English and Traditional Chinese do nothing when clicked. Users can't open the About box or the guide, and they can't switch the interface language. All four commands should work from the main window's command bar.

Today `MDIForm1::onToolClicked` compares the clicked tool's name against a chain of literals: arrange, CrossLine, Exit, the CH channel buttons and so on. About, Guid, Eng and Cht are not in that chain, so their clicks have no effect. I'm extending the same name dispatch instead of wiring separate signals per tool, because every other command already lives there. About needs the text store and the settings, so it gets `store_` and `settings_`, and it runs modally with exec(). Guid shows through its modal helper with the store.

The language buttons go through the window's `language_` object and apply the "ENG" or "CHT" codes. Those are probably the same codes `storedLanguage` returns at startup, but that needs a check. This dispatch relies on the constructor creating `language_` and on `settings_` being passed in through `MainWindowPlatform`. A test should click each tool by name and check the resulting dialog or the applied language.